When a restore by quillory-restore stops while it is putting its files in place (a power cut, a kill), the program folder is left with some files from the archive and others as they were before. Today the program starts on such a folder anyway and reads this mixed state as if it were whole. Start-up should refuse a folder in that state. It should tell the user where the cut-short restore was and whose it was, and whether to run the restore again or the back-up to settle it. If it cannot check at all, it should say so and not start.

At present `takeProgramFolder` resets the page flags, takes the single-copy guard, and then goes on to the program folder's own folders and the data set. Nothing looks for a restore that was cut off mid-placement. The restore side now renames its work folder for the placing step and keeps a record on disk. A half-placed folder can therefore be recognised, and start-up only needs to look for it. I want this check right after `takeSingleCopyGuard` succeeds, before any file of the folder is read. It has to come after the guard, so that a running copy is not mistaken for a leftover. I will chain it into the same condition and return false the same way.

The check uses `placingFoldersIn` from restore_folders.h and does not scan names by hand, so it shares the restore's own notion of a placing folder. There are two places to look. The first is the program folder itself, which is where a shared restore works. The second is the home, but only when ~/quillory is the same file as the program folder, because a clerk's own restore works in the home. I compare with `isSameFile`, not by path, so that links and differing spellings still match. The message depends on what is found. If the lookup faults, `restoreUnchecked` names the fault place. If the first placing folder is owned by someone other than `geteuid()`, `restoreCutShortByOther` names that account, since only that user can rerun the restore. Otherwise `restoreCutShort` gets a `shared` flag (true when the place is the program folder), so it suggests the `--shared` or plain command. The placing folder's path goes through `escapeControls` before it is shown in the dialog.

The three texts need declarations and bodies in the texts files, and I add `unistd.h` for `geteuid`. A test should pin down the following. Start-up refuses when a placing folder exists in the program folder, or in the home when it is ~/quillory. A folder owned by another user gets the other-user message. A failed lookup refuses too, and does not pass silently. A clean folder starts as before.